Today the screenshot save, the chart-image save and the history exports each decide for themselves which files must never be written over: the loaded log, the selected logs, the archive. Each does it a little differently. They should all refuse the same files, in the same words, through one shared rule. Then no writer can replace a log or the archive by mistake, and the refusal messages agree.

Right now `Screenshot::Save` takes the current input file and a `QStringList` selection. A local `WouldReplace` helper compares the BMP path and then the converter's PNG path against them with `NamesSameFile`. It returns the replace-log or replace-selected-log reason. The history side takes a `std::span` of protected logs and asks `RefusedTarget`. The chart-image save from the history window asks `RefusedTarget` before it writes. Each writer carries its own copy of the list and its own compare. I want one shared guard object, `WriteGuard`, built by the caller. `Save` and `SaveChartImage` then take it and call `Check` on each target, and they pass it on to `WriteFileAtomically` as well.

Because the guard is a full class, the header can no longer do without the guard's header. It includes the guard's header, and it includes `QWidget` along with it. The default `{}` keeps existing callers compiling, with an empty guard. The history window should build its guard from the callback and add the archive through `KeepArchive`. Tests should check two things. The BMP is refused when it names a kept log. When only the PNG would collide, the refusal names the PNG path and leaves no file behind.